The status rows carry only a label and a value. The command-line tool therefore keeps its own table that maps each label to the JSON key scripts read, and the GUI finds the clock row by a fixed position. Each row should carry a stable snake_case key, such as serial_number or readout_date_time, that every front end uses. Renaming a label or adding a row must not silently change the keys or break either front end.

Today StatusRow holds only label, value and answered. The CLI's StatusKey looks each label up in a twelve-entry table of camelCase keys. If a label is unknown, it builds a camelCase key from the label's characters, so a reworded label quietly produces a new key that scripts will not expect. The status page finds the clock by CPageStatusDlg::kClockRow, a fixed index, and the GUI test hard-codes the label list and row positions. The cause is that nothing ties a row's identity to the row itself. Keeping a second key table beside the label list, as the CLI does now, only moves the drift problem. So I give StatusRow a key field that ReadoutStatusRows fills in, and I make that list the only one. I also add a named constant for the clock row's key so the page can find that row by key.

The keys move to snake_case, which changes the JSON that status --json writes. I will pin the whole JSON output, as well as the text page, against golden files. With keys on the rows, the CLI can drop StatusKey and write the object with nlohmann's ordered_json. That keeps the rows' order. Values are Latin-1 bytes, so they are converted to UTF-8 and dumped as ASCII escapes, and unanswered rows still become null. On the GUI side, the page needs key lookup (Key and RowOf), and the test should compare every row's key, label and value against ReadoutStatusRows itself. It should also address values by key, including the clock row while it ticks.